The tray mode file defines its own small holder class: a shared pointer behind a mutex, read and replaced whole. Meanwhile the server manager window guards its latest snapshot with its own mutex and hand-written lock blocks to do the same job. This same pattern should exist once, so that the tray and the window use the same mechanism for sharing a value that is swapped whole between threads. Behaviour must stay the same: readers see either the old value or the new one, never a partial one.

In the tray mode file, a class template named Holder sits inside the gui::tray namespace. It keeps a shared_ptr<T> behind a mutable mutex. load() copies the pointer under the lock. store() swaps the new pointer in under the lock and lets the old value drop after the lock is released. TrayMode uses it for four members: backend_holder, icon_holder, base_icon_holder and status_cache. The window code repeats the same idea by hand with _snapshot_lock around _snapshot. Since the window needs the same thing, the type should not stay local to one namespace in the tray code.

I'll move the template into a common header, common/holder.hpp, in the threading namespace next to Event. I keep its semantics exactly: the lock covers only the pointer copy or swap, and the old value is released outside it. Then I delete the local copy here, include the new header, and qualify the four members as threading::Holder. Swapping to std::atomic<std::shared_ptr> is another option, but keeping the proven mutex version means the behaviour does not change. In the window, _snapshot becomes a holder, so _poll_worker and _render_snapshot call load() and store(), and _snapshot_lock probably goes away. I still need to check every other place that uses _snapshot_lock.

The holder's contract deserves its own test. A default-constructed holder loads null. A stored value is returned whole. Under concurrent store and load, every read gives a complete old or new value. The value being replaced must be destroyed after the lock is released, so a destructor that calls load() does not deadlock.